The settings dialogs for the earthwork and site objects (walls, coloured areas, basins, sections and bridges) decide whether they are editing tool defaults, a new element being placed, or a selection being modified by reading a shared global mode value that each caller must remember to set first. That is fragile: forgetting it, or a stale value left by an earlier call, opens the dialog in the wrong mode. Each dialog should learn its purpose directly from the operation that opens it, with no hidden shared state.

Right now every entry point assigns a global, DialogMode, before calling RunSettingsDialog. The values are 1 for the defaults editor (EditSettings and EditDefaults), 2 for placement (Place or Create), and 3 for modifying a selection. In WallCls::Place, for example, DialogMode is set to 2 just before the settings are copied from GlobalSettings.wall. The dialog side then reads that global, and SectionCls copies it explicitly into state.mode. The mode is really an argument of the call, but it travels through a side channel. Nothing ties the assignment to the dialog that consumes it, and a raw integer says nothing about what 1, 2 or 3 mean.

The plan is to give each RunSettingsDialog a mode parameter of a scoped enum with ToolDefaults, NewElement and EditSelected, and to pass it on to the dialog-opening call, here OpenWallSettings. The DialogMode assignments go away. I prefer an explicit parameter to something like a scoped guard that sets and restores the global, because the dialog should not depend on ambient state at all. For Basin, Bridge and Section, the lambdas passed to ModifyEarthworkSelection now become one-liners. Paint and Bridge keep their existing extra arguments, and the mode goes right after the dialogs reference.

The dialog interfaces, SiteObjectDialogs and EarthworkDialogs, have to accept the mode. Any remaining reader of DialogMode probably needs a look so the global can be retired. Tests should check that each entry point opens its dialog with the expected mode. The edit-selected path matters most, since a cancel there still has to rebuild the window and return 0.